The Options window does not open where the other windows do. On first show it centres itself on the whole screen, panels and taskbar included, so it can sit partly under a panel or look off-centre beside the other dialogs. It uses its own screen and not the screen of the window that opened it. It also works out its position from a height it has not applied yet. It should open centred, frame included, on the free area of its owner's screen, the same way the other windows now open. Separately, the options layout code still uses its own alias for twips conversion and should use the shared one.

Today Form4::showEvent does its own placement the first time the window is shown. It takes the screen's full geometry(), which is not the available area. It builds an outer size from frameGeometry().width() and px(m_outerHeightTwips), and moves the window so that size is centred. Only after that does it call applyOuterHeight(), which resizes the client area to the twips height minus the measured frame extra. So the centring uses a guessed size rather than the real one, centres over space that panels cover, and uses the widget's own screen.

The other windows used to do nearly the same thing in their own showEvent overrides, though those used availableGeometry(). They now share a helper in base/Windows.h, centreOnScreen, which centres the frame on the available geometry of the parent window's screen, or of the window's own screen when it has no parent. Form4 should use that helper instead of its own arithmetic. I keep the m_placed guard so placement happens only once and later shows keep the user's position. I call applyOuterHeight() before placing, so frameGeometry() reflects the size actually set. I don't need a Form4-specific centring rule: the height is in twips, but once it is applied the frame carries it, and the helper needs nothing else. Whether Form4 is also opened through SingleWindow, which now centres after show, still needs a look. If it is, centring twice gives the same spot and does no harm.

One edge case: on the first show the window manager may not have added decorations yet, so frameExtraHeight() may still be zero and the frame smaller than it will become. The event() override probably re-applies the height when the frame changes; I leave that path alone. showFull() still moves the window relative to s->geometry().top() plus fullTopTwips, and I keep that behaviour, only changing the conversion call.

The twips converter now lives in base/Twips.h, and OptionsLayout no longer defines px as a wrapper around tw. So Form4 drops its using-declaration for OptionsLayout::px, includes base/Twips.h, and calls tw directly everywhere: in the constructor's resize, in the label moves, in the frame headers built by buildFrame, in showFull, and in applyOuterHeight. The numbers stay the same. I also put the base/Windows.h include in sorted order with the other base headers.

A test should show Form4 with a parent on a screen whose available area differs from its full geometry. It should check that the frame's centre matches the centre of availableGeometry() and that the outer height matches tw(m_outerHeightTwips). A second show after a move must not re-centre, and showFull must still land at the twips offset from the screen top.